The rule for which harmonic ranks to analyse is copied by hand into both the baseline harmonic search and the tracker. It stops at a rank cap or when the glide-widened partial reaches the frequency limit. If the copies drift apart, the two stages will disagree on which harmonics exist. The rule should be defined once and shared.

Today BaselineHarmonics and Track each loop rank from 1 up to HighestRank. Each breaks as soon as rank times fundamental times max(1.0, 1 + 2 * glide) is at or above HighestPartial. The two copies are identical now, but nothing keeps them that way. I'll add RanksBelowLimit(fundamental, glide), which returns those same ranks, and have both loops iterate over it. I'm placing it with the search code, so both files swap the spectrum header for the fft and search headers. That include change probably needs checking for anything else these files used from the spectrum header.

A shared predicate would still leave each caller writing its own loop. Returning the range removes the break logic from both places. The details must carry over exactly. The limit comparison stays >= HighestPartial. The factor is clamped at 1.0 so a negative glide never lowers it. The rank is capped at HighestRank. The result is an empty range when even rank 1 is out of bounds. Tests should pin these cases: a fundamental right at the limit, a large glide, a negative glide, and a low fundamental that reaches HighestRank.